When a service start or query fails, the component marks itself detached but never tells the client library to let go of the service handle. The engine keeps the service, and any job waiting for input, and these can crash the process when the engine shuts down at exit. A failed start or query should leave the component detached and also release the service on the library side, exactly once.

Today both TIBCustomService::Query and TIBControlService::ServiceStart react to a failed status by zeroing handle_ and raising the server error. The component then counts as detached, and a later Detach reports the client error without calling isc_service_detach. Nothing ever detaches the server-side handle. I want one shared helper for both paths. It copies the handle, zeroes handle_ first, and calls isc_service_detach on the copy only when it is non-zero. It uses a throwaway status vector, so a failing detach cannot mask the original error or leave the component half attached. It does not go through the normal Detach, because that would raise on its own failure and may check state as well.

The helper needs a protected declaration next to Query in the header. The test should pin down that after a failed ServiceStart the fake records exactly one detach call. A following Detach must still give the detached error and must not add a second call.